When a container's slide is reversed before it finishes, things go wrong. Hiding the tab bar with animation and then showing it again at once, or opening the right side panel and then closing it (animated or not), or closing an open panel and reopening it, can leave the bar or centre view in the wrong place. It can also leave the right panel's appear/disappear calls unpaired or its opened/closed signals missing. The last request should always win. Every move that was started should still complete its bookkeeping, so screens and listeners stay consistent when users change their mind quickly.

Tab bar hiding, side panel opening and closing, and probably other container moves all go through ContainerAnimation::moveTo. Today moveTo does nothing to a move that is already running on the same view. An animated call starts a new property animation. A call with zero seconds, or with animations off, just calls setGeometry and runs the done callback at once.

That is where reversal breaks. If the new move is animated, Qt stops the older animation on the same property without saying so. Its done callback never runs, so whatever the container does on completion is lost: for the side panel that is likely a didAppear or didDisappear and the opened/closed signal. If the new move is immediate, the older animation keeps running and carries on writing geometry over the frame just set. So closing the panel without animation while it is still sliding open can leave the centre view off to the side.

I want one fix in moveTo rather than guards in each container. At its start it will call finish(view), so any running move ends first and runs its completion, and only then is the new move set up. I could instead stop the old animation and glide back from its current position, which looks smoother. But then I would have to drop or fake the completion, and every controller would need its own rule for that. Finishing first has a cost: the view jumps to where the interrupted move was heading before the new one starts. I accept that, because geometry and lifecycle calls then stay consistent.

Some things still need a look. I have to confirm that finish really runs the pending done callback and leaves nothing running on the view. A done callback might itself call moveTo for the same view, so re-entry needs checking. The order of calls matters too: if closeRight sends willDisappear before it reaches moveTo, finishing the open would put didAppear after willDisappear. The callers may need reordering so each appearance pair closes before the next one opens.

The tests should pin the visible outcome and the pairing. The fixture now covers tab bars and side panels as well as modals, so I will rename ModalFixture to AnimatedContainers. A small settled helper will treat a view as quiet when none of its direct-child QPropertyAnimations is running. That assumes the container animations are parented to the moved view, which I should confirm.

For the tab bar, the test hides and then shows it with animation and waits until it settles. The bar must not report hidden, its geometry must be QRect(0, 548 - 49, 320, 49), and the selected controller must be 548 - 49 tall. For the side panel, a recorder is the right controller, and three cases run. First, an animated open followed by an animated close. Second, an animated open followed by an immediate close. Third, an immediate open, then an animated close followed by an animated open. After settling, the test checks isRightOpen, the centre's x (0 when closed, -(320 - 40) when open), and the right panel's visibility. In the first two cases the log must read willAppear, didAppear, willDisappear, didDisappear, with the signals opened then closed. In the third case the log's two pairs and the signals must come in the reverse order, and the panel is closed again without animation at the end.